The Windows program test carries more machinery than it needs. It pulls in a separate capture-directory test header that it no longer uses, now that the shared Windows test support is meant to cover capturing printed jobs. It also finds the program's hidden main window by enumerating every top-level window and matching both owning process and class name. Trim the test to what it uses and find the window more directly, so the test is easier to read and the helpers stay in one place. It must behave as before.

Today the test includes CaptureDirectory.h next to WindowsTestSupport.h, and it locates Tarvo's window with mainWindowOf(DWORD process). That helper runs EnumWindows with a capturing-free lambda and a Search struct passed through LPARAM. For each window it compares GetWindowThreadProcessId against the process id and the class name against "TarvoMainWindow". The caller then passes tarvo.id() both in the startup wait and before sending WM_QUERYENDSESSION and WM_ENDSESSION.

The captured-job helpers are moving into WindowsTestSupport, as waitForJobs and CapturedJob, so the other user of the capture header switches its include to WindowsTestSupport.h. Probably the old header is then dropped, so this test has to lose its include too. I still need to check that nothing in this file used anything from it; nothing here seems to.

For the window, the filter on process id looks unnecessary. The tests run one Tarvo at a time. The second start in this test is expected to touch nothing, and probably it never creates a main window of its own, but I should confirm that in the program before relying on it. Given that, FindWindowA("TarvoMainWindow", nullptr) returns the one window of that class and replaces the whole enumeration. I keep it as a small mainWindow() function with a comment saying the tests start no other, so the assumption is stated where it is made. Keeping the process filter would guard against a stray Tarvo left running on the test machine. But under xvfb-run with a fresh display that is unlikely, and the simpler form reads better. If a stray one did appear, the startup wait could pass too early, which is the edge case to keep in mind.

Neither call site needs tarvo.id() any more. The 60-second startup wait and the log-off sequence stay the same otherwise, and the test should still show that the window appears, the startup line reaches standard error, and log-off ends the process with exit code 0 within 20 seconds. The Process change that always sets STARTF_USESTDHANDLES does not affect this test, since it passes an error file anyway.